Writing account descriptions in the escaped (JSON string) form is slower than it needs to be. Every node's lines are rendered into a scratch buffer and then copied into the output through the escaper, even though method ids, parameter names, choice texts and registry stamps almost never contain anything that needs escaping. The output must stay byte-for-byte the same; only the common case should get cheaper.

Today the Describer renders a node's own lines into `room.rendered` with a '\n' after each line, then calls `append(lines, rendered)`. In the escape form that probably escapes the whole buffer. The line feeds are the only thing the renderer itself adds that the escape form changes. So if none of the step's texts need escaping, the lines can go straight into `lines` with "\\n" as the feed instead of "\n". At depth 0 the registry stamp's version, declared version and digest are probably printed as well, so they count there too. I'll record the answer once rather than rescanning at each render. Each `AccountStep` gets a flag covering the method id, every bound parameter name and every choice text; numeric values are left out. Unbound steps check their metric id. The Describer computes one flag for the stamp. When the step's flag is set, or the stamp's flag at depth 0, the old render-then-escape route still has to be used.

For that I need a yes/no test that agrees with `append_escaped` and is fast on short names. I'll read whole words and let the last read overlap the previous one, since rereading bytes does not affect a yes/no answer. With SSE2, texts of 16 bytes or more are read 16 bytes at a time, looking for quotes, backslashes and control bytes. The control-byte check uses an unsigned max against 0x1F, so bytes of 0x80 and above do not match. On little-endian machines, texts of 8 bytes or more go through `escape_marks` one word at a time. Shorter texts fall back to `next_escape`. Tests should check that `has_escapes` matches whether `append_escaped` changes the text. They should cover every length around 0, 8 and 16, with a mark placed at each position, especially in the overlapping tail. They should also confirm that escape-form descriptions are unchanged for steps with and without escapes, and at depth 0 when the stamp has one.